The IATA air declaration form (TShipDecIATA) handles too much of the operations-mode reference fields itself. These are VTL Number, Customer Ref. and Cust. Ref. Type with its "..." dialog button. The form builds them, binds them, reloads the type list, hides them when operations mode is off, and exposes them through ad-hoc accessors. The form's public API also mixes naming styles for its sub-page and party accessors. The operations fields should live in their own reusable component. The form should expose that component and its sub-pages through consistent lower-camel accessors, so tests and callers read uniformly. Behaviour stays unchanged.

Today buildReferencePanel creates m_vtlNumber with an integer validator, m_custRef limited to 20 characters, and a row holding m_custRefType plus m_custRefTypeButton. It collects all of these and their row labels in m_operationsWidgets and hides them when settings().operationsMode is false. The "..." button opens TCustRefTypesDlg, and on acceptance calls ReloadCustRefTypes(true). That method deletes and rebuilds m_custRefTypeBinding over AirHeaderColumn::CustRefTypeID from companies::ReadCustRefTypes(customer()). OperationsField(column) maps three column names back to widgets, mostly for tests. All of this is self-contained state, and the form holds it only because nothing else does.

I'll move it into one OperationsFields widget class. It takes the declaration, the form layout, the parent panel, the operations-mode flag and the prompter, and it owns the widgets, the binding, the reload logic and the hiding. The form keeps a single m_operations pointer and an operationsFields() accessor. Callers can still fetch a field by column name with field(). I could have kept the three members and just tidied them, but the binding lifetime and the reload-after-dialog flow belong with the widgets. A separate class also makes the group testable on its own. Since the dialog moves too, the form no longer needs m_custRefTypeButton or CustRefTypeCombo(). Any caller of CustRefTypeCombo() or ReloadCustRefTypes needs to be found and redirected. I still need to check that no other code uses them.

At the same time I'll bring the accessors into line. PartyBlockOf becomes partyBlock, Signing becomes signingPanel, DecSearch becomes decSearchPage, DgSearch becomes dgSearchPage, and PartNumbers becomes partNumberPage. PartyBlock's own methods move too: SetSaveChanges, Refresh, AddRecent, Field, RecentCombo and EditButton. So do the DeclarationSearchPage getters for the result grid, field combo and buttons. NewFromSearch keeps its name. Every call site in the form's .cpp files and in the tests has to follow. The other form accessors such as Page and PartyTabs stay as they are for now.

Edge cases to preserve: the hidden state must cover the row labels and the type row container, not only the editors. The binding must be torn down before the combo is refilled, so no stale ids linger. Read errors while loading types must still be reported through the guarded path, not thrown. The tests should keep pinning three things. With operations mode off, field("VTLNumber") and field("CustRefTypeID") are hidden. With it on, VTLNumber is visible. The renamed party and search accessors still report the same read-only state, recent entries and button enablement. A later check could also drive the "..." dialog through the new component and confirm the combo refreshes.